The site audit has no way to report near-duplicate pages, hard-to-read English text, or the results of a user's own text searches. Users want to find pages whose main text nearly copies another page's, and pages that are difficult or very difficult to read. They also want pages where a --search matches, or where a search marked --search-missing does not. Each of these should appear as a catalogued issue with a severity, a description and a suggested fix, the same as every other finding.

The catalogue in kCatalogue lists each issue type with its id, its group, two letter codes, a description and a fix. It has to follow the order of the Issue enum, which is what catalogueInOrder checks. The enum now gains three values after ContentMissingViewport: ContentNearDuplicate, ContentDifficultReading and ContentVeryDifficultReading. It also gains SearchFound and SearchMissing after SecurityProtocolRelative. So I add the entries at exactly those places: the three content entries after the viewport entry, and a new "search" group after security.protocol_relative. Without them the order check would fail, and the new findings would have no text. The near-duplicate entry uses M,W, the same codes as the search warnings. The two readability entries use L,O. The Flesch cutoffs I write in the text (below 50, below 30, and 60 as the target for general readers) have to match whatever thresholds the audit code really applies. I still need to check that code. The near-duplicate text names nearDuplicateThreshold, which is the settings key that --near-duplicate-threshold sets, so readers can find the knob.

I keep the search entries in their own group and do not fold them into content. That is because they come from user flags (--search, --search-regex, --search-missing) rather than from a fixed check. search.found's detail names the searches and their match counts. A test should pin down that catalogueInOrder still holds, and that the ids content.near_duplicate, content.difficult_reading, content.very_difficult_reading, search.found and search.missing resolve to their enum values. Something will also have to raise these issues from the stored PageContent; that work is elsewhere.